Building depth images and recording cloud/image entries relies on fragile assumptions. The depth copy assumes the millimetre buffer is one contiguous block of 2-byte values. Entries are built positionally, so any change to `Entry`'s members breaks them. Both should keep working when those details change.

Today `make_depth_image` sizes `image.data` to twice `mm.size()` and then does a single `memcpy` from `mm.data()` over that many bytes, guarded by an emptiness check. That is only right if `mm` exposes contiguous storage of exactly 2-byte elements, which I can't rely on. I'll copy element by element instead, two bytes from each `&mm[i]` into offset `2 * i`. The output layout stays the same, `step` stays `2 * width`, and the empty case needs no guard because the loop just doesn't run. The open edge case is elements wider than two bytes: then which two bytes get copied depends on host byte order. I should check what type `mm` actually holds.

`add_cloud` and `add_image` build `Entry` with positional brace lists like `{topic, header, cloud, {}}`. These silently depend on member order and on `Entry` staying an aggregate. Adding or reordering a field would break them or misassign values. I'll default-construct with `emplace_back()` and assign `topic`, `header`, and `cloud` or `image` by name. This needs `emplace_back` to return a reference (C++17), so the project's language standard probably needs a look. A test should check that depth bytes match the input values in host order, and that cloud and image entries keep their topic, header, and payload.